Under load, an HTTP request's name lookup sometimes finishes but the request keeps waiting until its deadline and then fails to connect. The wake-up from the lookup thread gets lost. Every lookup should end as soon as its answer arrives, and tests should be able to check this directly.

In the client source, `resolve` is a file-local coroutine. An IP literal returns at once. Any other name is looked up on a thread of its own, so the deadline can still cut a lookup that hangs. The request checks a shared `done` flag and then starts waiting. The lookup thread sets `done` and posts a wake-up. If that wake-up runs on another executor thread between the request's check and the start of its wait, there is no wait to end yet. The request then sits out the whole deadline.

Adding more locking around the flag would not close that gap, because the check and the wait happen in separate steps. The fix is to run the waiting part, renamed `await_lookup`, on a strand. The wake-up is posted to the same strand, so it can only run before the check of `done` or after the wait has begun, never in between. A public `resolve_host` in this header handles the IP literal itself, then co_spawns `await_lookup` on a fresh strand. `connect_to` calls `resolve_host`. It throws a system_error when the deadline passes and Error when the name does not resolve.

The test runs many concurrent lookups of "localhost" on a four-thread runtime with the process pinned to one CPU. It checks that none finishes at or after its deadline and that each result includes the 127.0.0.1 endpoint. It also checks that "::1" comes back as a single endpoint. The CPU-pinning code moves into a shared `PinnedToOneCpu` helper so the server test can use it too.